When a port fails to open, the user sees only "Port Open Fail". The exception is a permission refusal, which also gets advice. A busy port or a missing COM port gets no explanation. The CLI prints a vague "missing, busy or no permission". Users should be told which device it was, why it failed, and what to do about it.

Today the header exposes only OpenFailureAdvice, and it returns text only for PermissionDenied. A Busy failure on /dev/ttyUSB0 gives an empty string, so TrialOpenPort adds no status line. When a COM number maps to no device path, CSerialPort::Open records NoDevice with an empty device, so there is nothing to name. The download's own opening failure in ReachTheTarget logs and shows the box but never asks the channel why. I'll widen OpenFailureAdvice to cover Busy and NoDevice as well. I'll add a short OpenFailureReason ("not there", "in use by another program") so the CLI can append it after the port name instead of guessing. The device field gets the COM name when there is no path.

TrialOpenPort has to hand back the failure, not a bool. The reporting moves into ReportPortOpenFail so the download path shares it. Tests should pin the exact Busy and NoDevice advice lines, and check that a None failure still adds no status line.